The struct describing each control in the window's layout table is called ControlSpec. That name suggests a full specification, but each entry only records a control's name, its place and size in twips, and its accessible caption. The name should say what the entries actually hold, so readers of the table and of the code that builds widgets from it are not misled.

The table kControls lists every control with its name, left, top, width, height and caption. The template Make walks this table, finds the entry whose name matches using strcmp, and builds a widget from it. It sets the object name, converts the four numbers with Twips for setGeometry, and uses the caption as the accessible name, or the control's own name when the caption is empty. If no entry matches, it aborts, because every control is expected to be in the table. The struct is named ControlSpec, and Make's loop variable is named spec to match. Neither name conveys that an entry is mostly a position.

I'm renaming the type to ControlPlace and the loop variable to place, so the field reads become place.left and the like. Behaviour stays identical: same fields, same lookup, same fallback and the same abort. The only other risk is code elsewhere in the project that names ControlSpec, and that still needs a search. Since nothing observable changes, the existing build and any test that constructs the window are enough to confirm it.